The scene-parse benchmark gives a misleading comparison for the parse step. The "protobuf alone" bound is measured once, up front, before any archive work. The archive runs then report their parse as a percentage of that early number. Machine conditions differ between the two measurements: warm-up, cache state, and frequency scaling. Because of this, the ratio can drift, and it can even exceed 100%. I want the protobuf-only parse speed measured under the same conditions as each archive's parse. I want it reported as a throughput next to the archive's parse throughput, so readers can compare the two directly.

Right now main measures protobuf's bare ParseFromArray on the in-memory bytes in a separate loop of `rounds` iterations, before the archive loop starts. It keeps the minimum in `bound` and prints it once. Then, for each of the stored and deflated archives, it takes the minimum of find/read/parse/check/total over `rounds`. The parse line prints `100 * bound / parse` as a percent of protobuf alone. The bound and the parse timings are taken at different times, possibly with a different thermal or cache state. Dividing one by the other therefore compares measurements from separate windows, and the percentage is noisy. It can also be nonsensical, since nothing prevents parse from appearing faster than the bound.

I'll move the bound measurement inside the per-archive round loop. Each round first parses the bytes with a fresh KestrelLibDynamic in its own scope, takes the min into a `bound` declared alongside find/read/parse/check/total, and then does the archive round. The bound and the parse are then interleaved and sampled under the same conditions, and each archive gets its own bound. I could keep the global bound and just rerun it after each archive. That would still separate the two measurements in time, so interleaving is the better fit. I'm also dropping the percentage in favour of printing the bound as MB/s next to the parse MB/s. Two throughputs are easier to read and don't invite reading a ratio as precise.

A few details need care. The standalone parse object must be a separate instance, so that it doesn't share state with `parsed`. Its timing uses its own start point, so the archive timings are unaffected. A failed parse still returns 1, as before. The top-level "ParseFromArray alone" line goes away, and the per-archive parse line now carries that number. The label should make clear that it is the in-memory protobuf parse.